On PostgreSQL, the subject sort indexes on EkCust hold only the sort expression and rowid. A sorted subject list then still has to fetch each heap row for the displayed field. I want each such index to carry its column, so sorted listing on the server avoids those extra lookups. The file-based backend should stay as it is.

Today sortIndexes loops over the sortable column numbers. For each one it formats "CREATE INDEX %1 ON EkCust (%2)" itself and asks dialect::sortIndexColumns for the column part. On PostgreSQL that part is "(expr), rowid", and elsewhere it is just the expression. The statement shape is fixed here, so the dialect cannot add anything after the column list. An INCLUDE clause, which PostgreSQL needs to store the raw field in the index, has nowhere to go. Rather than bolt on a second dialect hook for an optional suffix, I'll let the dialect build the whole CREATE INDEX statement from the index name, the expression and the plain column name.

This means sortIndexes needs to know which EkCust field each column number stands for. I'll give it a small table of number and field-name pairs (CustNo, Name, Sex, DBirth, PreMea, Tel, Addr, EMail, Tel2, Tel3) for 1–4 and 6–11, matching the current list. The non-PostgreSQL statement must come out exactly as before. A test should check that on PostgreSQL each index includes the right column and that the other backend's DDL is unchanged.